When there is no console, two failures around the connection setup are hard to diagnose or never end. A registry file that cannot be read, or whose text is damaged, surfaces only as "Kelconed.exe failed to start", with no hint of which file is at fault or why. The connection editor is also launched repeatedly when it exits without storing a connection, and a stop signal sent while it runs should end the program. The bad file should be named on one line with its first fault. The editor should be given up after three empty tries.

As far as I can tell, when the program runs without a console and cannot find a usable connection, its visible output is the log-in error "Kelconed.exe failed to start". If the registry file named by KELREGISTRY is broken, that line is probably all the user sees. The cause, whether binary data, a cut-off key, stray blanks or an over-long name, stays hidden. Separately, the path that starts Kelconed.exe when no connection is stored probably has no limit on retries and no clear behaviour on SIGTERM. The parser and launcher code in the other files still need a close look before I change them.

The behaviour I want is that the registry reader stops at the first fault and reports one line of the form "Registry file <path>: <fault>", printed before the existing log-in error, which stays unchanged. Stopping at the first fault keeps the message short and points the user to one line number. That is better than listing every problem or skipping bad lines silently. Skipping would hide the damage and leave the program acting on half a file. Each fault text says what is wrong in words a user can match against the file: "binary data", "a key without its closing ']'", "blanks around the key ...", "blanks around the value name '...'", and "a key name of 300 characters (at most 255)". A file that cannot be opened or read gets "it cannot be read:" followed by the system's reason.

The edge cases go into a table-driven test. The NUL case needs a std::string built with the s suffix, so the embedded zero byte is not lost, and that means bringing in std::string_literals. The truncated case ends with no newline, so the reader has to report line 3 even though the line has no terminator. In the long-name case, the 300-character value data on line 2 must be accepted and the fault must be found on line 3, the key. So the 255 limit applies to key names, not to value data. The directory case calls mkdir, hence sys/stat.h, and it shows that an open that succeeds but a read that fails still counts as "cannot be read". Every case expects exit code 0 and empty stdout, matching the current failure path.

For the editor, I put a shell script called kelconed.exe first on PATH. It appends its own PID to a file, so the test can count how many times it ran. If it exits 0 without storing anything, the program should stop after exactly three runs. It should print "Kelconed.exe stored no connection 3 times in a row: giving up" and then the usual failure line. A fixed count is simpler to reason about than a timer. It also still gives a user who closed the editor by mistake a couple more chances.

The SIGTERM case has the editor signal its parent and then keep running as a sleep, with its output sent to /dev/null. The program must end at once. It should print nothing, and it must not wait for the editor or start it again, so only one run is recorded. The test kills the leftover sleep itself. That requires the wait on the child not to ignore or swallow SIGTERM, which the launcher code may need to change for. I do not check the exit code there, because dying by the signal and exiting on it are both acceptable.

In both editor cases the fake server must see no hello, which confirms that nothing reaches the network when no connection is stored. The test removes the runs file before each case so the counts stay separate.